The fuzz target always runs the collector in stress mode, because it sets ZEM_GC_STRESS to 61 at start-up unless that variable is already set. This slows every run a great deal, so long fuzzing sessions cover far fewer inputs. Stress mode should run only when a user asks for it, through ZEM_FUZZ_STRESS=1, for short runs. It should be off by default.

Right now LLVMFuzzerInitialize calls setenv for ZEM_GC_STRESS with "61" and no overwrite, so every run has the collector in stress mode unless the caller has already set ZEM_GC_STRESS. The other fuzz targets make the same change: the text codec helper and the Zembin decoder target gate their setenv on ZEM_FUZZ_STRESS. The text codec helper's comment says that stress mode makes a run hundreds of times slower and that it has a test run of its own. I could tell users to set ZEM_GC_STRESS to 0 themselves, but that keeps the slow path as the default. One opt-in variable, shared by all targets, is simpler. fuzz/run passes the environment through, so the variable reaches the fuzzer.

The condition is only std::getenv("ZEM_FUZZ_STRESS"), so any value turns stress on, even "0". The documentation says "=1", which is close enough. An explicit ZEM_GC_STRESS still wins when stress is on, because the overwrite argument stays 0. The header comment needs rewording to say that stress is opt-in and meant for short runs. Since the file probably includes <cstdlib> or gets it through other headers, std::getenv should be available; I should check that. A test should check two cases: without the variable, ZEM_GC_STRESS stays unset; with it, ZEM_GC_STRESS is 61.